Closing a secondary window, such as the driver-panel settings dialog, currently asks "Cancel gas injectors test?" or "Cancel update?" whenever a gas injector test or a firmware update is running. If the user answers Yes, the program-wide activity is stopped. These questions belong only to closing the main window. A running test or update is not tied to a settings dialog, so closing the dialog should just close it, leave the activity running, and ask nothing about it.

TController::FormCloseQuery(bool Main) first runs the per-form close checks. If those pass, it goes on to look at TModuleTrel. When WorkTypeGasInjsEfficiencyTestActive() is true, it asks whether to cancel the gas injectors test. A similar branch for a bootloader update probably asks "Cancel update?" and, on Yes, blocks the bootloader externally. None of this depends on Main. So any window closing through this path, the driver-panel dialog included, offers to stop activity that belongs to the whole program.

The fix is to return true right after the form-level checks when Main is false. The unsaved-settings checks and the Orvex form's ApplicationCloseQuery still run for every window, and only the test and update questions are restricted to the main window. I could instead add a Main guard inside each branch, but that repeats the condition and leaves room for a future activity check to skip it. A single early exit ahead of the whole section, with a comment saying why, keeps that section main-window-only by construction. I also want to tidy the include order in the controller source file while I'm in it.

The test should cover both activities with Main true and false. The simulator can set RealSystemWorkType to 3 for the injector test or 0 for none, with GetReadings refreshing TModuleTrel. TModuleBootloader's SetUpdateInProgress and SetExternalBlocked drive the update case. In each case, FormCloseQuery should return true, and the shown questions should match exactly: one question when Main is true, none when it is false. ExternalBlocked should become true only for an update closed from the main window, which shows that a non-main close does not block the bootloader. The test has to reset the update flag afterwards so later tests start clean.